When the setup tool inspects an existing SQLite demo or database file, it opens the file the normal way first and only then checks it for damage. That open already writes its settings into the file, so a damaged file is changed before the tool refuses it. A damaged file should stay exactly as it was found. The demo data's appointment extras also go into the program's own folder, which a set-up should never write to. And when the database file's folder cannot be created, nothing is reported.

Today `stateOf` calls `zy::db::open(cs, kConnection)` and then `zy::db::requireIntact(d)`. The open configures the connection, so by the time the quick check finds damage, the file has already been touched. For SQLite I want the intactness check to run on the file before the normal open. I'll use `zy::db::requireIntactFile(cs.database())`, which opens a separate read-only connection, runs `requireIntact`, closes it, and rethrows real damage as a `DbError`. It returns false only when the read-only open or its check is refused with SQLite's READONLY code, probably because the log or its index cannot be made without writing. In that case, and for every other engine, I keep the old order: open, then `requireIntact` on the live connection. `requireWritable` and the version check follow unchanged either way.

In `main`, `options.installationFolder` becomes `dataDir`. The demo fill then puts appointment extras under the person's data folder instead of the program folder, which other users of the machine share and which may not be writable. The bare `QDir().mkpath` for the database file's folder ignored its result. I'm replacing it with `zy::demo::tools::makeFolder`, which probably throws with a message naming the folder, so setup stops with a clear reason instead of failing later at the open.

Tests should pin down four things. A corrupted SQLite file must be reported as damaged with its bytes unchanged. A file on a read-only location must still be checked through the fallback path. The demo's extra files must land under the data folder. And an uncreatable database folder must be named in the error.